When a transfer is started and the serial port will not open (for example a USB adapter that is not plugged in, or a port another program holds), the user sees the reason, but the transfer status dialog stays on screen. It only goes away after the user presses Cancel, confirms "Are you sure…?", and dismisses an "aborted by the user" message, even though nothing was ever sent. Instead, the transfer should end at once: one message naming the device and the reason, the status dialog closed, nothing sent, and the link left idle. When the port comes back, the next transfer should run in full.

Today, when the port cannot be opened at the start of a Load All, Save All or another transfer button, the program shows "Cannot open serial port" with the path and the system's reason. The sequencer then leaves the status dialog visible and waiting. The program tests record this: after the no-port message they expect the dialog to be visible, and they press btnCancel to get through two more boxes. The busy-port test calls StatusCancel to clean up. So a failure to open the port is treated like a transfer that is still running, and the user has to abort it by hand.

The transfer-end tests already cover a port that does not open again during a reconnect, and that transfer ends with the message. I want a first open that fails to end the same way: the message, then the sequencer stops running, the status dialog is hidden, CommsHandler is back in mIdle, and the port stays closed. I will take the same ending path the reconnect failure uses. A separate "open failed" state with its own cleanup would risk the two endings drifting apart. In Load All mode the new-setup question still comes before the message, so the message order has to stay exactly that.

In the program tests, the loop over transfer buttons keeps the message check and the check that the dialog's transientParent is the main form. It now expects the dialog to be hidden, drops the Cancel-and-confirm exchange, and still expects Running() to be false afterwards. The busy-port test asserts that the sequencer is not running instead of cancelling it. A transfer-end test should remove the port link, check the single message and the idle state, restore the link, and confirm that the idle polling reopens the port and that the next transfer is whole.